The tag check's 2,048-byte head read size is written down twice: once where the check reads a song's start, and again in the listing read-ahead's guess at whether those reads go past its hint. If either copy changes alone, the read-ahead silently misjudges. There should be one value that both follow.

Today CoveringTagFrame opens its ChunkWindow with a file-local kHeadBytes of 2048. BehindLongTag, over in the read-ahead code, keeps its own kFirstFramesBytes, also 2048, commented as "what the tag check reads where the audio starts." Nothing ties the two together. If the tag check ever needs a bigger window, for example for a longer first frame, the read-ahead would keep hinting too little. I could keep both copies and add a cross-reference comment, but that still depends on someone remembering.

Instead I'm moving the constant, with its explanatory comment, into the tag check header as kStreamHeadBytes. The .cc file will use it in CoveringTagFrame, and the read-ahead will include that header and compare streamStart plus the constant, cast to int64, against ListingReadAhead::kHeadBytes. Behaviour stays the same because the value is still 2048. A test should pin down that a stream start near the boundary flips BehindLongTag exactly when the start plus the tag check's read size exceeds the hint.